Decoding at an internal rate other than the API rate does two separate sequential passes over every frame. First the output high-pass biquad runs over the whole buffer inside the frame decode, and then the down-resampler makes its own pass, whose first stage is also a recursive filter. Both loops are bound by their dependency chains, and running them one after the other costs time in a hot path. The same output should come out faster, bit-exact with today's samples, with the high-pass state carried across calls exactly as it is now.

Right now decode_frame calls high_pass on the frame after comfort_noise. high_pass picks the B and A coefficient tables by fs_khz, loads hp_state[0] and hp_state[1], runs the Q13 biquad sample by sample and writes the state back. Later, decode sends the buffer to resample when fs_khz * 1000 differs from kApiRate. The first stage there is a two-state IIR that feeds buf before the FIR stage. Each of these is a tight loop where every sample depends on the state left by the previous one. Running them back to back means two serial chains with nothing to overlap. There is also a smaller cost: resample reads and writes r->iir[0] and r->iir[1] through the pointer inside the loop. Because it also stores into buf, the compiler probably cannot keep those values in registers.

My plan is to turn the high-pass into a small value type. It takes the coefficients and the two state words when it is built, has a step method for one sample, and has a store method to write the state back. high_pass becomes a thin wrapper around it, so callers that use it directly get the same arithmetic. The step has to do exactly what the current loop body does, in the same order: out32 from s0 and b0, the new s0 from s1, b1 and the shifted a0n product, the new s1 from the a1n product plus b2, and then the rounded, biased, saturated output. I will fold the two-line updates into single expressions. They compute the same values.

resample then takes a HighPass pointer and calls step on each input sample just before the IIR uses it. The two chains interleave in one loop, and the CPU can overlap them. Inside resample I will copy the filter, iir0, iir1, c0 and c1 into locals, and write them back once after the batch loop. The other way would be to keep two loops and only hoist the IIR state. That fixes the aliasing but not the serial ordering, and the ordering is the main cost.

Moving the call changes where the high-pass happens, so the call in decode_frame must go. Otherwise the signal would be filtered twice on the resampling path. On the path where the rates match, decode has to call high_pass on internal before the memcpy to samples_out. I need to check that nothing between decode_frame and those branches reads the high-passed samples. For example, s->out_buf gets its copy before glue_frames and comfort_noise, so it never held high-passed data anyway, but packet-loss handling or any other consumer of `out` still needs a look. The HighPass is built from s after resampler_init, and fs_khz does not change in between, so it picks the same coefficient set as before.

Edge cases: resample handles input in batches of batch_size, and the filter has to carry its state across batches within one call. Keeping a single local h for the whole function does that. When in_len is zero the state must come back unchanged, and writing the copy back does that as long as nothing steps it. The high-pass works on the raw int16 input before the shl32 by 8, which matches the old order where x already held filtered int16 values.

A test should decode a stream at each internal rate (8, 12, 16 and 24 kHz), for both the resampled and the direct path, across many frames and including lost frames. It should compare the output with reference output from the current code sample for sample, so that state carried across frames and batches is covered. A direct check that high_pass and repeated step calls give identical buffers and states is also worth adding.